When `new` writes a timeline next to a symlink to the music, the timeline names the link's target by its absolute path instead of the link's own bare name. The link should keep its name, so a project folder stays self-contained and portable.

Today `musicNameFrom` runs `realPath` on the music file itself. That resolves every link, including the last component. A link such as project/linked.flac pointing at ../songs/été.flac therefore becomes songs/été.flac. Its folder no longer matches the timeline's folder, so the link's target is written as an absolute path. The comparison should be between folders as the disk sees them, so that "..", linked folders and an alias to the folder still match. The file name, though, should stay the one given. So I resolve only `directoryOf(musicPath)` and keep the final component from `musicPath`. When the folders match, I return that bare name. Otherwise I return the resolved folder plus the kept name, taking care not to write a double slash when the folder is "/".

There are a few edge cases. If the music's folder cannot be resolved, I return `musicPath` unchanged, as the current code does when the music itself cannot be resolved. If the timeline's folder does not exist yet, `timelineDir` is empty, so the music gets its absolute path. A music path with no slash probably relies on `directoryOf` returning something `realPath` can resolve; that needs a look. Tests should cover several things: the plain same-folder case, a ".." route, a linked folder, and a link inside the project that keeps its own name. They should also cover a music file in another folder, which gets its real absolute path, and a timeline in a folder that does not exist yet, plus non-ASCII names.